When I load a reference trace or compare two trace files, the trace chart's legend does not say which file each curve came from. The legend should show each file's name, and the report's copy of the chart should show the same traces and legend as the live chart.

Today TraceFileActions reads the CSVs and passes only frequencies and amplitudes into referenceTraceRead and chartComparison. SAChartManager::addReferenceTrace and compareTraces take no name, so the legend cannot tell the files apart. The file path is known when the read starts, so I capture QFileInfo(path).fileName() in the read callbacks. That name then goes through referenceTraceRead, and for comparisons a pair of names goes into chartComparison. The second read's lambda has to carry the pair along with the first trace's data. On the manager and data-source side I add name parameters with defaults ("Reference", "Trace 1", "Trace 2"), so existing callers and tests still build.

The report chart is built in SpectrumChartsCopy::make, and it probably does not copy stored traces today. I copy them from the live data source, only when there are points, so the legend matches. A test should compare two traces named a.csv and b.csv and load the report. It should check that both comparison series have 2 points and that the legend entries equal the live chart's, 4 entries with a.csv at index 2.